Clicking "run test" in the main menu does nothing once the test has at least two questions. The one-question warning still appears, but after that neither the run parameters dialog nor the test window opens, so a pupil cannot take a test at all. Wanted: the run parameters dialog opens first, then the test run, however the dialog was closed. There should be coverage showing a pupil can take the bundled sample test from the main menu in forward-only, free and feedback modes, answer every question correctly, and finish with a complete, all-correct record.

Today `TfMenu::bSpustitTestClick` checks the question count and informs the user through `MessageBoxes::Inform` when there are too few. After that it reaches only a comment saying the parameters and the run open here. Startup creates only `fMenu` and `fZHeslo`, although the comment above the creation lines lists `fZTest` and `fPZTest` among the forms the program needs. So for a runnable test the button falls through silently. Neither form exists in the running program, and nothing would show it if it did.

The fix has two parts. First, create `fZTest` and `fPZTest` in `main` next to `fMenu`. Second, in the click handler, show `fPZTest` modally and then `fZTest` modally. I will not branch on how the parameters dialog closed. It stores its values when it closes, so the run follows in every case, and I will say so in the comment. I guard each call with a null check because the form globals might not be created in some contexts, probably certain test setups. A missing form should do nothing there rather than crash.

The test-taking fixture currently builds its own world. It copies `jazyk.ini` into a `TempDir`, sets the program directory, resets `Settings`, message boxes and modals, and news and deletes a `TfZTest` itself. An end-to-end test also needs `fMenu` and `fPZTest`, so I move the fixture onto the shared `ScreenTest` from `ScreenFixture.h`. Its `SetUp` and `Start` presumably bring the forms up much as the program does. `TestTaking` then calls `ScreenTest::SetUp()` and `ScreenTest::Start()` explicitly, because its own `Start()` helper hides the base one, and takes `f` from `fZTest`. `TearDown` closes `f` if it is still visible and hands the rest to `ScreenTest::TearDown()`. The private `dir_` goes away in favour of the fixture's `dir`, so the picture test uses that for its files and for the expected error text. I rename the `MakeTest` helper to `UseTest`, probably to avoid clashing with a name the shared fixture brings in. That still needs a look.

The new scenario loads `Testy/Ukazka.sst` from the directory named by `ZORVIK_BIN_DIR`, and the test asserts that the variable is set. It asserts six questions. For each mode it sets `FreeNavigation` only for free mode and `ShowCorrectAnswers` for every mode except forward. It then refreshes the menu with `OZobrazeni` and clears modals, boxes and `RunResult`. Two queued modals drive the flow. The first presses Enter in the `sePOtz` spin editor, which accepts the dialog's default of all questions. The second answers each shown question by marking exactly its key.

Feedback mode is the tricky edge. The first click on a question is the check step, so the scenario clicks once, expects `lSS` to read "Správně", and then clicks again to move on. On the last question, the check click on `bKonec` already ends the run, so the scenario returns at that point. The scenario also checks the timers and layout: `lCasT` shows "10:00", `lCas` shows "60", the counter reads n/6, and exactly one question has a picture, shown at 240×180. Questions are shuffled, so I read the current one through `f->CurrentQuestion` instead of assuming an order.

Afterwards the test must pin down that `ShownModals` is exactly `fPZTest` then `fZTest`, that no message box appeared, that the run window is hidden, and that all six recorded answers are correct. In the menu tests, I also assert that the one-question case shows no modal at all and that the two-question case shows the same two modals in that order.